When the workbench redraws, it reaches into the preferences' ellipse window state to get the ellipse pair and size factor. Picture rendering should read these settings from the picture preferences directly. Redraw should then no longer depend on the preference-window command layer.

In WorkbenchState::redraw the render options are built from display state, the controls and m_preferences. For the ellipse settings, the code calls m_preferences->ellipseWindow() and reads .pair and .sizeFactor from what comes back. This ties the renderer setup to how the preference dialog stores its state. It is also why the file includes workbench/preference_commands.h. What I want is for redraw to ask the preferences object only for the values it needs.

So I will switch the include to workbench/picture_preferences.h and call m_preferences->ellipsePair() and m_preferences->ellipseSizeFactor(). I could keep ellipseWindow() and just move the header, but then the window-shaped struct would still leak into rendering. Two things still need a look: whether m_preferences is declared with a type that provides these accessors, and whether any other callers of ellipseWindow() need the same change. A test should confirm that redraw passes the same pair and size factor into the options as before.